When a pending restore runs, a note that already holds the same text as the backup's copy is still counted as "written since the update and kept". This inflates the report of kept notes. Only notes whose text differs from the backup's should count as kept.

Today the notes loop in copyBackupIntoState selects the current and the backed-up text and decides in C++ which notes count. The keptNotes comment in RestoreCounts says only "written since the update and kept". So a note that matches the backup, because it was saved there or restored again, is counted as user work that was kept. I want the query itself to report whether the two texts differ, using IS NOT with BINARY collation so that NULLs and case changes are handled exactly. In the pending pass it should also report whether the current note holds more than blanks. I also need the comment to say "other than the backup's". TakenFromSaved::all() loses its last caller, so its declaration goes along with its definition.

The test should pin this down. After a failed restore, one note is set to what the test treats as the saved text ("saved F1"), another keeps typed text, and the rest are blanked. The expectation is that only the typed note is kept. The edge cases to cover are NULL against blank, and texts that differ only in case.